PDFs lying outside issue folders (in the archive root, directly in a publisher folder, or below an issue folder) are left out of the run's outputs and metadata today. Users want an `--all-pdfs` option so the outputs other than HtmlData.htm, and `--metadata`, also cover those PDFs, grouped by the folder that holds them.

Today `RunSetup` and `RunCatalogue` only know about issue folders. The listing puts stray PDFs into `pdfs_outside`, but no output or enricher ever gets a record for them. Elsewhere the listing is learning to yield loose folders in walk order when asked. So this header needs a way for the caller to ask. I add an `all_pdfs` bool to `RunSetup`, defaulting to false. `RunCatalogue` gets a trailing `all_pdfs` parameter, also defaulting to false, so existing callers keep the present behaviour. The doc comment spells out the ordering contract. The root's loose folder comes first, a publisher folder's comes before its issue folders, and those below an issue folder come after it. It also says the observer is told as without the option, because loose folders are not reported to it.

I chose a flag rather than always including loose PDFs because that would change existing outputs. HtmlData.htm must stay unchanged, since a loose folder writes no part of it. The program's option parsing and usage text need the new flag, and the value must reach `Run`. Tests should pin down the walk order of the loose records, check that HtmlData.htm is byte-identical with and without the flag, and check that the observer's reports are the same.